Several editor dialogs each carry their own small copy of the same helpers: one for turning the core's strings into Qt text, one pair for file names, and one loop that reads a grid cell as a number and, on bad input, selects the cell, focuses the grid and raises the conversion error. The copies can drift apart, so a fix in one dialog misses the others. The states form and the parameters form should take these from one shared place and behave exactly as they do now. Bad input must still leave every stored value untouched.

In the states form, an anonymous-namespace helper Q wraps QString::fromStdString, and NumberText and the cell fills in ShowStates and UpdateProcess call it. The parameters editor has its own identical Q. The main form and the note editor each define FileNameOf and QNameOf the same way, using QFile::encodeName and decodeName. SaveStates first reads every column-4 cell with numforms::TryStrToFloat into values[]. If a cell fails, it selects that cell, focuses the grid and calls numforms::StrToFloat on the same text so the conversion error is raised. Only after all cells pass does it store the values and the check-box states.

The fault is duplication. The text helpers belong next to the other Qt glue in the platform header, as inline functions: QStr for the core's UTF-8 texts, and QNameOf and FileNameOf for file names in the system encoding. The comment there says so, so nobody uses the wrong one for a path. Each editor then imports them with a using-declaration. The number check is about a grid cell, so it belongs on TStringGrid. NumberAt reads a cell as a number, and RefuseCell does the select, focus and raise. The form could keep a private helper, but the parameters editor needs the same steps, and a helper on the grid serves both.

The order must stay as it is. SaveStates still fills the values slot of every row before it assigns any StateVars entry, so a bad cell loses none of the other edits. The loop relies on RefuseCell not returning normally. StrToFloat has to throw for any text TryStrToFloat refused, as it did before; otherwise values[i] would stay unset and be stored. The grid's header says NumberAt allows blanks around the number, which matches how TryStrToFloat was called before, because the same function is still called on the same text. While in the constructor I also drop setGridStyle(Qt::SolidLine): solid is Qt's usual default and the style sheet already sets the line colour. I still need to check that TStringGrid does not set some other grid style itself.

Beyond this form, the parameters editor swaps its Q calls for QStr and can drop its QHeaderView include. Its updateparams should also use NumberAt and RefuseCell with a plain array indexed like ParamVars. The main form and the note editor lose their local file-name helpers. The grid's delegate paint can drop its unused copy of the option and pass the original to the base class. Any other file with its own Q or file-name copy still needs a look.

Tests should check that SaveStates with a bad number in one row raises the conversion error, leaves that cell current and the grid focused, and changes no StateVars value, hold flag or reset flag. Valid entries, including ones with blanks around them, should all be stored. A round trip of a non-ASCII file name through QNameOf and FileNameOf should give back the same bytes.